In the numeric range dialog, pressing Enter while a button has keyboard focus does not press that button. Enter should press the focused button, for example Cancel, and act as OK from the spin boxes. This should match how the other dialogs behave.

TNumRangeForm has no keyPressEvent override today, so Enter falls through to QDialog's default handling. That default probably fires the default button, which is presumably OK, and not the one the user tabbed to. Someone who tabs to Cancel and presses Enter can end up accepting the range instead of cancelling it. The other dialogs in this set (filter, win info, export, print, save wheel, history open, number test, filter dialog) are all getting the same check through a shared PressFocusedButton helper in gui/WindowHelpers.h. So I'll reuse that helper here rather than write a local check against qobject_cast<QPushButton*>(focusWidget()).

I'll add a protected keyPressEvent override and declare it in the header with a forward declaration of QKeyEvent. It calls PressFocusedButton(this, event) first and returns if that handled the key. Otherwise it falls back to QDialog::keyPressEvent, so Escape and Enter in a spin box keep their current behaviour. Tests should check three cases. Enter on btnCancel rejects. Enter on btnOK goes through btnOKClick, which interprets both boxes before it accepts. Enter in sbLow or sbHigh still ends up accepting.